If ACCOUNT_MEMO_HOME points by mistake at a folder that already holds unrelated files, such as the home directory, the run script installs the program's bin/ and share/ right among the user's own files. Uninstalling then means picking them out by hand. The script should refuse such a folder with a message that names ACCOUNT_MEMO_HOME and leave the folder exactly as it found it.

The run script treats whatever ACCOUNT_MEMO_HOME names as its own portable folder and builds into it. It probably never looks at what is already there, so a wrong value like ~ scatters the program's tree among personal files. The existing withoutDisplaySaysSoBeforeBuilding test shows the pattern I want to follow: check up front, say why in plain words, and touch nothing. So before building, the script should look at the target. An absent or empty folder is fine, and so is a folder that already holds only what the script itself puts there (bin/, share/, build data). Anything else is refused with a non-zero exit and a message mentioning ACCOUNT_MEMO_HOME. I still need to check exactly which entries a previous run leaves behind, so that a second run is not refused by mistake.

The test creates the clone folder, drops a single notes.txt in it, and runs without starting the program. It checks that the script finished with a non-zero exit code, that the output names ACCOUNT_MEMO_HOME, and that FilesUnder still lists only notes.txt. That last check is what proves nothing was written there.